The arena test for keeping the largest document's memory assumes that a document of a given record count fills more than 12 MiB. Values are becoming more compact, so that count may no longer produce a large enough document. The test should still read a document that clearly counts as large.

The test builds a document of `makeRecord` values inside a `ValueArena::Scope`. It then checks three things. `keptBytes` must exceed 12 MiB afterwards. A second read of the same size must run inside that kept memory, with under 1 MiB kept while it is alive. The kept amount must not change. Values are getting smaller per record for two reasons. Short strings are stored inline and no longer as a separate `std::string`. Arrays and dictionaries go into the arena through `make` instead of `allocate_shared` with a control block. So 40000 records probably no longer reach the 12 MiB floor.

I could lower the floor, but that weakens what "large" means next to the 2000-record documents that must leave the kept memory alone. I would rather raise the record count in both large reads to 70000. That leaves room under the new layout and keeps the thresholds untouched. The two large reads must use the same count so the second fits exactly in what the first left behind. The test should still require an unchanged `keptBytes` after the second read, and the small-document case should stay as it is.